Two saved --json reports can't be compared from the command line today, and CI has no way to gate on whether a new run got worse. We want a `morvick-cli compare OLD.json NEW.json` subcommand, with its own --help, that compares two runs and can fail a CI job. The main help text should mention it, as it already does for merge.

The main --help text in parseCli ends by describing the `merge` subcommand. It points to `morvick-cli merge --help` and notes that a directory named "merge" has to be measured as ./merge. That is because main checks args[1] before the normal option parsing and routes "merge" to runMerge. Now main also routes "compare" to runCompare in the same way, so the word "compare" in the first argument is no longer a directory to measure. Users have to be told this, or someone with a folder called compare will be confused. So I extend the help with one more sentence in the same form as the merge one: what the command does, a pointer to `morvick-cli compare --help`, and the ./compare workaround.

Keeping the wording parallel to merge seems better than writing a separate usage section. The compare command's own help should carry the detail, such as the --fail-if gate, the measure keys and which direction counts as better. A test should check that the top-level help mentions compare. It should also check that running `morvick-cli ./compare` still measures that directory and does not start a comparison.